An installation made for one user, and the Welcome page's "for me only" box, need to behave consistently. When the box is ticked in the wizard, every proposed folder should be worked out again for that user: the program under the user's Local Programs, VST3 under the user's Common folder. The Pro Tools page should disappear, since that plug-in kind has no per-user place. A folder should also hold only one kind of installation. Installing the other kind into a folder already in use must be refused, leaving the existing registration untouched, so that the two never overwrite each other.

The test AnInstallationForOneUserStaysInThatUsersPlaces runs a silent install for each case, with or without rights and with /CURRENTUSER or not. It then checks that files, registry values and SharedDLLs entries land in the right user's or machine's places, and finally removes the installation. Two things go unchecked. One is the interactive route: ticking the Welcome page's box in the wizard rather than passing a switch. The other is what happens when someone installs the opposite kind over a folder that is already occupied.

For the wizard, I drive a TSetupSession directly with an unattended user, an empty log and default switches. This tests the page logic without any UI. The Proposal should start with ForCurrentUser false. After I set it and leave pgWelcome, the DestFolder proposal and the model's Vst3Folder should both point under Local\Programs. PageShown(pgDigiPlugins) should be false, probably because AAX plug-ins only have a machine-wide folder. This only makes sense in the one-user cases, so it sits under c.oneUser and runs before the elevation bookkeeping is reset. The string local is then needed earlier, so I compute it once before the wizard block rather than after the install.

For the refusal, after a successful install I run a second silent install of the other kind: /ALLUSERS if the first was per-user, /CURRENTUSER otherwise. I point it at the same folder with /DIR, after ExcludeDelimiter strips the trailing backslash. First I set AdminRightsCheck to grant rights, so that a refusal cannot be blamed on missing rights or on an elevation attempt. The refusal has to come from the folder's existing kind. The expected exit code is 5. The setup code probably needs a check that looks up which scope already owns the target folder, and that still needs a look.

The test should also pin down that nothing was overwritten. The UninstallString under the original scope's registration must still name the first program folder's Uninst.exe. The existing code then restores AdminRightsCheck before the removal step, so the later checks run under the original conditions.